When a log's laps come from a circuit with no control-line files nearby, the log block dialog lays the line suggested by the driving straight into the session, exactly as if the user had set it. The user cannot tell a proposal from a real line, and cannot cleanly turn it down. A start line named in the log file itself is ignored in both the dialog and the command-line tool. The dialog should show the suggestion without setting it. OK, or an explicit take action, should accept it for this log only, and leave other choices such as Rally alone. Erase should reject it, after which OK asks as usual. A start line named by the file should be shown and used as this log's control line. Circuit files found nearby still take precedence over both.

Today, once the automatic circuit search finds nothing and no line is set, `OfferSuggestedLine` asks `SuggestControlLine` for a line and writes it straight into `session.lines`. That sets `controlLineSet`, checks the Ctrl tool and shows `suggestionLabel_`. From then on the suggestion is indistinguishable from a line the user drew or loaded. Erase calls `editor_.EraseLines()` and only hides the label, so nothing records that the user said no. The command-line `Dialog` step does the same through its private `Suggest` when `--suggest-line` is given. Neither path looks at a start line that the log file itself names.

The root cause is that "offered" and "set" are one state. I want a small object that both front ends share, constructed on `session.lines`. It holds either a pending suggestion or the fact that the line came from the file. `Take` commits the pending suggestion, `Refuse` drops it, and `LinesChanged` forgets the offer when the user edits lines some other way. A line that comes from the log, whether taken or read from the file, also needs a marker so it can be told apart from a circuit's line; that is what `IsLogLine` is for. The simpler route would be to keep laying the line and add a flag to the editor. But the CLI would then have to duplicate the logic, and the precedence question of file line, then suggestion, then nothing would end up decided in two places.

In the dialog, the offer is a member built alongside the editor. The label now pairs with a "Take suggested line" button, `TakeSuggestedLineBtn`. Clicking it takes the suggestion, hides itself through a new `ShowLogLine` helper, and leaves the dialog open. OK with a pending offer takes it silently, without touching Rally. Every place that can alter lines has to call `offer_.LinesChanged()` and then `ShowLogLine()`: map edits through a new `LinesChanged` signal, opening a .cln, circuit selection, and Erase (which refuses). Saving goes through `SaveLogBlockLines` so that a log line is saved sensibly, and the label is refreshed afterwards when the save succeeds. `accept()` still needs a look, to check that it takes a pending offer before deciding whether to prompt.

In the CLI, the step builds the same offer after circuit search. It reports a file line on standard error, or takes a pending suggestion at once and reports laps, lap time and speed. It keeps the existing "no control line to suggest" message when `--suggest-line` was asked for and nothing came of it. The help text must say that a log without a given line is cut at its file's start line if there is one. It must also say that `--suggest-line` only applies when no line is given, found, or named by the file.

There are several edge cases. After Erase the pending offer must be gone, so OK falls back to `kMsgControlLineNotSet`, and answering no leaves the line unset. When circuit files are present, the circuit line wins: it is not a log line, and both the label and the button stay hidden. A file-named line shows as set and as a log line, with the label visible, and OK does not prompt.

The existing test should change to assert that nothing is set on open, and that the label and button are visible. OK should accept with no prompt, produce a log line equal to the suggestion, and leave Rally true. The take button should hide itself while the dialog stays visible. Erase followed by OK should prompt, and the circuit-file case should behave as above. A new test covers a session with `fileStartLine`, checking the coordinates, `FromFile()`, the label, and a silent OK.